Importing a bare dump that belongs to a network of a different size should fail. Today a complete dump with too many values loads the first ones and silently drops the rest, and the save file gets overwritten. The import should refuse the dump, state both counts, and leave the file untouched.

Right now import_save_file calls net.init() and then net.load_ascii() on standard input. The loader reads values until it has enough for this network, so extra values after that are never read. A dump from a larger network then loads as if it were valid. To catch this I read all of stdin first. I count the words between the first "#" and the next one: the iteration count plus the values. If that count is not 1 + net.parameters, I report "the dump holds N values after its iteration count, the network NAME has P" and return 1. I leave the loader's own parsing errors alone, so when there are no two "#" the count is -1 and I skip the check. Since the loader still expects to read stdin, I write the text to a tmpfile, dup2 it onto STDIN_FILENO and seek back to the start.

The FailedImportLeavesTheFileUntouched test needs two more cases built from a real export of the 62-parameter nn network. One drops the first value line after the count line, giving 61 values. The other adds "0.5" before the closing "#", giving 63. Each case should check the exact message and confirm the file is unchanged.